A disk set's config cannot give its record sequence number: every emitted record says 1, even though firmware raises it on each change. The creator field also rejects negative values. Both should come from the config, so tests can model records that have been changed and creators set from signed ids.

Today readSets fills DiskSet from the JSON entries, but the record writer puts a fixed 1 at offset 48 as the sequence. Nothing in the config can change that, so a set that has been modified looks freshly made. Creator is read through integer() with a lower bound of 0. That rejects a negative value, yet the field is a uint64_t that is written out whole. I want a "sequence" key read with default 1 and bounds 0 to UINT32_MAX, stored in a new DiskSet member that defaults to 1. putRecord then writes s.sequence. I'm also widening creator's minimum to INT64_MIN and casting it to uint64_t, so a negative id becomes its two's-complement bit pattern. That seems a better choice than refusing it.

The other half is the work on disk-set changes in the cluster command: those change handlers probably raise the sequence. A test should check three things. A missing sequence still gives 1. Zero and UINT32_MAX are accepted, while larger values and negative values fail. A negative creator round-trips as its unsigned bits.